The generic editor controls (value slider, choice lists, drawing surface, tab strip, editor guards) live inside the common voice editor's own folder, yet the drum and effects editors use them too. They should sit where any editor can use them without depending on the common editor.

This file holds the common editor's value cells. It pulls EditorGuards, ChoiceControls, DrawingSurface, TabStrip and ValueSlider from under editors/common, beside Common_Editor.h. Those headers are not specific to the common voice. The drum editor, the effects pages and the control tests include them from the same place, so everything that uses a slider appears to depend on the common editor. I am moving those headers into a neutral shared area under editors. Common_Editor.h stays where it is because it really is the common editor's own header. The voicedata include does not change.

I could leave forwarding headers at the old paths. But that keeps two names for each widget and hides the dependency I am trying to remove. Instead, every includer switches to the new paths directly. That means this file, the other common editor sources, the drum editor, the effects routing code and the tests. The old paths will no longer exist, so any include I miss fails at compile time rather than quietly working. The check is that the whole project builds and the existing control tests still pass with their includes pointed at the new location.